When a Japanese bundle was exported against a different analyser's tag set than the one loaded (for example an IPAdic-based analyser running a bundle keyed by another tag set), token tags and inflections don't match the bundle's POS tables. Tokens should carry tags in the bundle's tag set so its tables apply.

Right now tokenize_japanese builds each token's tag by joining the first four of the morpheme's pos_fields with '-', and its inflection by joining the rest with ';'. It always uses the analyser's raw fields, whatever tag set the bundle's tag_map, tag_orth_map and bigrams are keyed by. With an analyser like the IPAdic-backed Vescor one, that tag set may not be the bundle's, so lookups miss. I want the dictionary to expose bundle_pos_fields, which translates a morpheme's fields into the bundles' tag set, and is_own_tag, which says whether a tag belongs only to the analyser.

When the tokenizer is built, it checks whether any table key is such a tag and sets bundle_tags accordingly. A bundle exported with the analyser itself keeps the raw fields. This is better than always translating, because translating would break those bundles.

Here I pick either the translated vector or m.pos_fields by reference, and run the same join over whichever I picked. For the same reason I also join the inflection up to fields.size(), because the translated vector may not be as long as the raw one. The base dictionary's is_own_tag returns true, so a tokenizer with any table entry keeps the raw fields.

Tests should pin down three cases:
- An IPAdic-only tag in any table, including either side of a bigram, keeps the raw tags.
- A bundle with none of them gets the translated tag and inflection.
- The default dictionary's output does not change.